When the process's handle table is full, KyThread::createThread has no pinned-down behaviour. We need a guarantee that it returns null, leaves ERROR_NOT_ENOUGH_MEMORY as the last error, reports no thread in progress and a thread ID of zero, and starts no thread body. A thread that runs but has no handle could not be joined, and callers could not tell that creation failed. The same KyThread must also still create and join a thread normally once handles are free again.

KyThread::createThread hands back a handle from the os handle table, and kyos::makeHandle refuses an object with INVALID_HANDLE_VALUE and ERROR_NOT_ENOUGH_MEMORY once the table is full. The Handle tests now pin that refusal down, using kyos::detail::limitHandleTableForTesting to make the table count as full without needing a real exhaustion. I want the thread wrapper tested on that path, because a create that starts the body before it has a handle would leave a thread no one can join or track. The create path probably has to get the handle slot before starting the thread, or undo the start if the slot is refused. I need to check that in the implementation.

In the test I fill the table with an RAII helper, FullHandleTable. It turns the limit on, takes plain HandleObjects until makeHandle refuses, and in its destructor turns the limit off and closes every handle it took. Scoping matters here. The failed create has to happen while the table is full, and the last error has to be read right then, after clearing it with setLastError(0) so a stale value cannot pass. The table must be free again before the later checks and the retry, or they would fail for the wrong reason.

The assertions are a null return, ERROR_NOT_ENOUGH_MEMORY, threadInProgress false and getThreadID zero. To show that no body ran, I reuse the Started fixture. I clear waitForGo, create again on the same KyThread, join it, and expect runs to be exactly 1. If the failed create had secretly started runThread, the count would be 2, or it could be blocked on waitForGo. This also shows the object is usable again after the failure. The test needs <memory> for make_unique and os/Handle.h for the handle API.